Calling a native coroutine function from Python costs too much per call. Every call allocates a fresh C++ coroutine frame and a fresh Python coroutine object, looks up the running module, and attaches the code object in a separate step. Tearing a finished coroutine down always goes through the full finalizer path, and every await pays a real call just to check that `__await__()` gave back an iterator. Await-heavy code pays this on each call. Cut this overhead without changing what Python sees: `cr_code`, the module, "never awaited" warnings, async generator finalizer hooks, weakrefs and error messages must all behave as before.

Here is where the per-call cost goes now. `promise_base::operator new` always calls `PyObject_Malloc`, and `operator delete` always frees. `wrap_frame` always calls `PyObject_GC_New` and `current_module()`. The caller then makes a second trip through `attach_code` to set `cr_code`. `frame_dealloc` re-tracks the object, runs `PyObject_CallFinalizerFromDealloc` and untracks it again, even when the coroutine has already run to completion. `begin_await` calls `PyIter_Check`. No single step is large, but a coroutine made and dropped per call repeats all of them.

For the C++ frames I want a small free list keyed by size class. A class is `(size + 15) / 16`, there are 32 classes and each keeps at most 8 blocks. On allocation I round the request up to its class size, so a cached block can serve any frame in that class. Sized `operator delete` gets the same size that `new` got, so it lands in the same class. Requests at class 32 or above skip the cache and go straight to `PyObject_Malloc`/`PyObject_Free`, and so do returns to a full class. Everything here runs under the GIL, so no locking is needed. I never drain the cache on purpose: nothing should run at interpreter exit. One thing needs a check: the "up to 512" comment should match what `classes` really admits.

For the Python objects, the wrapper pool already does this job. I'll lift it into a small `object_pool` template and use it for both wrappers and coroutine objects. A pooled object keeps its reference to its type, and `take()` revives it with `_Py_NewReference`. Only `frame_kind::coroutine` objects go into the pool. Generators and async generators are rarer, and async generators have a different layout. The tricky part is the finalizer bit. If `tp_finalize` has already run on an object, CPython marks it finalized. Reusing it would silently skip the finalizer in its next life, which would break "never awaited" warnings. So I pool only objects where `PyObject_GC_IsFinalized` is false.

That is also why I'm reordering dealloc. The finalizer only matters for an unfinished frame, one whose `handle` is still set, and only that path can resurrect the object, through an async generator's hook. So I call `PyObject_CallFinalizerFromDealloc` only when `handle` is set. Finished coroutines then never get marked finalized and can go back into the pool. I need to confirm that `tp_finalize` really does nothing once `handle` is null, so skipping it changes nothing.

Module and code now go straight into `wrap_frame` through `to_python(name, qualname, module, code)`. When no module is given, it falls back to `current_module()`, and a missing code object leaves `code` null. That removes `attach_code` and `with_code` in the function-call file, and those call sites have to pass `fn.code` and the module themselves. The header defaults keep the other `to_python` callers compiling. For the await check, I'll read `tp_iternext` directly and treat both null and `_PyObject_NextNotImplemented` as "not an iterator", which is what `PyIter_Check` does. The `TypeError` text stays the same. In `call_args`, `rare_` becomes a raw pointer created lazily by `rare()`, and the destructor is inlined so it does nothing when `count_` and `rare_` are both zero.

Tests should pin down the following. Calling the same native coroutine function many times in a row gives independent results, with correct `cr_code`, `__name__`, `__qualname__` and module each time. A coroutine dropped without being awaited still warns, including when its object came from the pool, and so does a coroutine dropped after a previous one was finalized. An async generator's finalizer hook still fires and can resurrect the generator. Weakrefs to a coroutine are cleared before it is reused. An `__await__` that returns a non-iterator still raises the same `TypeError` message.